Every scroll button creates its own tooltip window, even a button that has no tip text, where the tooltip can never appear. A drawing window holds twenty of these buttons, so each drawing window's startup pays for many useless windows. Only buttons with tip text should have a tooltip window.

Right now `CCadwinScrollButton::Init` switches the button to owner-draw and then always calls `CreateWindowExA` with `TOOLTIPS_CLASSA`, owned by the button's top-level window. It registers a tool only when `m_tipText` isn't empty. A button without text therefore keeps a tooltip window with no tools. That window never shows, but creating it still costs something, and the cost is multiplied by every button in every drawing window. The fix is to return right after the style change when `m_tipText` is empty. The later check then only needs to test `m_tip`. Whatever later code uses `m_tip` probably already allows it to be null, since creation could fail before this change too, but I should confirm that. The tip text also has to be set before `Create`, because `Init` reads it at that point. A button given text afterwards would still get no tip window, and I should check whether anything calls `SetToolTipText` that late.

For the test, I'll enumerate the thread's windows and count tooltips owned by the parent. A plain button should leave none. A button with tip text should leave exactly one tooltip with one tool, and that tooltip should be gone once the button is destroyed. This is part of cutting drawing-window startup cost alongside the docking frame's batched layout.